When a conversion in `process` fails, the tool clears away stale result files with the same names, such as `moore.mra` and `min-moore.mra`. That cleanup should only ever delete regular files. A FIFO or a directory that happens to sit at one of those names must be left untouched, so the tool never destroys things it did not write.

For a result that cannot be built, the `process` command removes any earlier output file with that name, so a stale result is not mistaken for a fresh one. The existing test AFailedConversionIsNotWrittenAndNamed checks that the failed result is not written and is not named in the output. Nothing yet covers what sits at those paths beforehand. The cleanup probably just removes the path without checking its type. That could fail on a directory, or delete a FIFO the user created. The fix is to check that the path is a regular file before removing it, and otherwise leave it alone. Silently skipping seems better than reporting an error, because the conversion failure is already the real problem.

The test needs to pin this down. It places a FIFO at `moore.mra` (via mkfifo) and a directory at `min-moore.mra` in the output folder. It runs `process` on `ring33_distinct.mla`, which is expected to fail conversion. It then asserts that the exit code is still ConversionFailed and that both objects survive with their types unchanged. I should also check that the cleanup never opens the FIFO for reading or writing, since that would hang the run.